The editor's status line is crowded. After a Find, the message ("search for "weight"" and the like) runs into the flags area and hides the INS flag. Long file names and printer commands do the same. After a replace-all, or after quitting the ask-at-each loop, the count still reads "N replaced so far ...", even though replacing has finished. The status line should keep its flags (INS, MARK, LINE, COL) in view beside whatever message is shown. The final count should read plainly as "N replaced", so users can tell what state they are in and what happened.

Today the replace loop ends with the same wording it uses while it is still running: "    3 replaced so far ...". The cases in ReplaceAsksAtEachOccurrence show this. It happens whether the loop ran to the end, stopped on quit, or finished with 'r' (replace the rest), and the trailing "so far ..." is misleading once nothing more will happen. The find message has a different problem. In StatusLineAfterFindReplaceAndRevert, the expected text from column 52 is "  MARK * LINE:  3    COL: 13". That means the message or its padding takes columns 50–51, where the insert flag belongs, so after a search the user cannot see whether INS is on.

I want every status message to stop before the flags field, so the flags are drawn beside it and never overwritten. Other places hit the same limit. A long path in "lines read from …" probably needs shortening in its middle so the file name and the flags both survive. A failing printer command can lead with "Not printed:" and then give the shortened command. Trimming messages one at a time would be fragile, so I'd rather the status line reserve the flags region and fit the message into what is left. Whether that is a single helper or a rule each caller keeps still needs a look at the drawing code.

The count message also gets its final wording, "N replaced", with nothing after it. I need to check that the in-progress prompt, if it shows a running count, still reads sensibly. The finished message is the one users are left with.

The tests should pin down three things. First, every end-of-loop case but ESCAPE expects " N replaced" exactly: forward, backward, an empty replacement, quit, and the wrapping 26-replacement case. Second, after a find, columns 50 to 79 read "INS MARK * LINE:  3    COL: 13", so the flag sits right next to the marked-occurrence state. Third, after replacing the rest, the row starts " 2 replaced " with two blanks after the count, while " INS * LINE: 2 COL: 8" at column 49 stays as it was.